In the add/edit person dialog, a first or last name made only of spaces passes the "must be specified" check, but the table drops trailing blanks, so it ends up stored empty. Typing characters outside the Western European set into these fields also goes unnoticed until they are stored wrongly. Both should be refused at entry, with a clear message.

Today checkPersonName only asks whether f.first or f.last is empty. The table keeps no trailing blanks, so a name of nothing but spaces is stored as an empty name, the very case the check exists to stop. I want to treat a string with no non-space character as missing, using find_first_not_of(' ') returning npos. That also covers the truly empty string, so it replaces the old test and nothing else is needed. Only the space character counts as blank here. Tabs or other whitespace are unlikely in a line edit, and I leave them alone.

For the text itself, the person edits hold whatever the user types, and toCp1252 turns anything outside CP-1252 into '?'. refuseUnstorable, the shared helper the notes fields also get, undoes such a keystroke and says which character was refused and in which field. I call it for each edit as it is built in CAddPersonDlg, passing the field label as the name in the message. Tests should check that names of only spaces give the "Name Error" message and that a real name still passes.